Staff lines that extend a longer staff are always drawn as the grand staff's two staves. On a single-clef staff, such as a C clef's, the extension therefore shows a phantom second staff. An extended staff should match its layout and draw one staff when the staff has only one clef.

Today DrawStaves(int x) sets the music font style and then draws kStaff at two heights, kTrebleStaffY and kBassStaffY. It has no idea what layout the staff at x belongs to. DrawStaff already takes a StaffLayout, and the main window now asks its line for the layout and passes layout.SingleClef() to the staff reader. The continuation lines are the odd piece out. I'll add an overload that takes the layout. When the layout has a single clef, it draws one kStaff at kSingleStaffY and returns; otherwise it draws the same two staves as now.

I'm keeping the old int-only overload and having it forward StaffLayout::Grand(). That way existing callers keep their grand-staff behaviour and I don't have to hunt them all down at once. I still need to check which callers extend a single-clef line and switch them over. The header comment should also say the layout decides between one staff and both. A test should confirm that a single-clef layout draws exactly one staff at kSingleStaffY, and that the grand layout, whether through the overload or the old signature, still draws both staves.